Saving still behaves as if every document already had a file. Save on a brand-new image quietly writes something like New1.jpg into the current folder, and a failed Save As can leave the document under a name it never got. The save dialog shows no picture, so with several windows open it is easy to save the wrong one. On exit, unsaved documents are offered in the order they were opened rather than starting with the one the user is looking at. The wanted outcome: a first save asks for a name, the save dialog shows the image being saved, and on exit the active document is asked about first.

In the main form the open and save filter tables sit in an anonymous namespace, with a template FilterText turning them into the pipe-separated form and a static TMainForm::QtNameFilters converting that into Qt name filters. The extension of a selected filter is worked out twice, inline: once in the filterSelected handler that sets the default suffix, and once in the Parameters button handler when the typed name has no suffix. Both use lastIndexOf("*.") plus chopped(1). The new Save As path also needs that extension, and so does the test that walks every save format. So the tables move out to ImageFile as OpenDialogFilters and SaveDialogFilters, and the text helpers become free functions in a small shared header. OpenFilter and SaveFilter stay as thin wrappers, and the inline parsing in both handlers becomes a call to ExtensionOf. kOs2Filter is no longer needed because the OS/2 choice is read from whether the selected filter starts with "OS/2".

For the preview I add a framed QLabel to the save dialog's grid. The pixmap area is kSavePreviewSize (160) and the label is eight pixels larger to leave room for the StyledPanel frame. Today the Parameters button is added spanning every column of a new row. Instead, it takes column 0 of that row, aligned top-left, and the preview takes the rest of the row, aligned right. ShowSavePreview converts the bitmap through Clipboard::ToQImage and scales it with KeepAspectRatio and smooth transformation. A null image clears the pixmap, so a preview left over from an earlier document never survives. The Save As routine calls this right before exec.

The close order is the other problem. closeEvent walks Children(), which follows QMdiArea::CreationOrder, so the oldest document is questioned first even when the user is looking at another one. I keep my own activation list, fed from the subWindowActivated handler that today only refreshes the menus. On each activation I drop null pointers and the window itself, then put it at the front. QPointer means closed children fade out without extra bookkeeping. I could lean on Qt's activation history instead. But closeEvent itself calls setActiveSubWindow on every child as it asks, and windows created while the frame was inactive may never show up in that history. So I rely only on the signal I already handle.

ChildrenInFrameOrder returns the tracked windows first, skipping any that are closing. It then appends, newest first, every child from Children() that was never activated, so no document is left unasked. The closing check repeats what Children() does, so both lists agree on what still counts as open.

The related changes live elsewhere. SaveDocument hands off to a Save As flow when the document has no file yet. WriteDocument gives the document the new name only after a complete write. Command-line files that do not exist are reported rather than turned into new images. Those rely on this file offering ExtensionOf, the preview and the shared filters.

Tests should pin down several things. A first Save on a new image opens the dialog offering New1.jpg and writes nothing until a name is chosen. After that, Save writes without asking. A failed Save As names the file and keeps the old caption and the modified flag. The preview is visible while the dialog is up, 160 wide for a landscape image, with height in proportion. Closing with several modified documents should ask the most recently activated one first. The save-format round-trip test should switch to the free QtNameFilters and ExtensionOf so that it reads the same tables the dialog uses.